The design canvas does not show a background picture the way the display does. The display draws it once, from the top left, at its own size, with black wherever it does not reach, and all black when the file cannot be read. The editor should show exactly that, so a theme does not look fine in the editor and wrong on the device. Also, when a picture used by the background or by an element is changed on disk by another program, the editor keeps the old image until the theme is reopened. It should show the file as it now is.

Today the canvas keeps only the picture's stored path, and `applyBackground` only sets the palette that the grid's fill paints from. A picture smaller than the screen therefore probably comes out tiled or otherwise unlike the device, and an unreadable one gives nothing that looks like the display's black. I want to read the picture once into a pixmap member, `m_backgroundPicture`, which stays null for a colour background. The paint code fills black and draws that pixmap at the top left at its own size. I'm not using a palette brush for this, because a brush repeats its texture. When the chosen picture is smaller than the canvas, the user should get a notice saying the display shows it once, at the top left, with nothing around it.

For freshness, `reloadBackground` today only re-reads the background after the scaling dialog rewrites the file. I'll add `showPictureAgain(file)`, which refreshes the background and every element showing that absolute file. `reloadBackground` will then also cover elements. An element whose size follows its picture will mark the theme changed through `notifyNeedSave`.

One `QFileSystemWatcher`, owned by the canvas, fits best, because elements already reach the canvas through the `ElementCanvas` interface. That interface gets a pure virtual `watchPicture`, called with an absolute, cleaned path. The canvas records watched files in a `QSet`. It also watches the containing folder, since an editor that writes a new file under the same name, or removes the file and puts it back, drops it from the file watch. When a folder changes, any recorded file in it that exists again but is no longer watched is re-added and shown again. When the file itself changes, I re-add it before refreshing. A path is added only if it exists and is not already watched. In preview mode no watcher is created, so `watchPicture` does nothing. The theme preview's background label needs the same drawing rules: a black fill, the picture at the top left, and a black result rather than an abort when the file can't be read.

Tests should cover:
- a small picture paints black outside its area;
- an unreadable picture paints all black;
- rewriting a watched file in place updates both the background and an image element;
- deleting and recreating the file is picked up through the folder;
- a size change from a new picture raises the need-save signal;
- preview mode registers no watches.